The XPButton hover test checks that the hover poll goes quiet once the pointer is outside every window. It only manages this by installing its own counting pointer probe into the button. That ties the test to an injection hook it does not otherwise need. The test should confirm the same resting behaviour by watching the button's poll timer directly, with no hook into the button.

Today hoverEntersLeavesAndRestsOutsideEveryWindow builds a CountingProbe, a tallix::PointerProbe subclass that wraps a DirectPointerProbe and bumps a counter on every Sample(). It hands this to the button through setPointerProbe. After the pointer moves off-window and QTRY_VERIFY sees tmrCheck inactive, the test saves probe.polls, waits 200 ms (four poll periods per the comment), and asserts the count is unchanged. That is an indirect proxy. What the comment actually promises is that no tick of the timer follows the one that finds the pointer outside. Counting probe samples also assumes every tick samples exactly once, which is a detail of the button's internals.

So I'll observe the thing itself: put a QSignalSpy on the poll timer's timeout and require zero emissions across the same wait. The spy has to be created only after the timer is seen inactive. Otherwise the last tick, the one that finds the pointer outside, could be counted and the test would fail spuriously. With the probe gone, the PointerProbe include and the CountingProbe class go too. Whether setPointerProbe and the probe types can then leave XPButton needs a look for other users. The rest of the test stays as it is: leaves still equal 1 after the wait, and re-entering at {29, 11} still yields a second enter.